When the app joins a network game, the guest session still runs over plain lines. The join code itself is sent, and the messages that follow are not sealed. The session now expects a way to build sealed lines from the code. The app's join path should supply it, so a guest in the app runs the key exchange and its traffic is sealed like the other callers'.

NetworkPlay::Joined builds its net::GuestSession from only the code and the optional seat key. The session's constructor now takes a line factory right after the code. The peer tool and the fuzzer already pass one: the peer tool uses app::sealedLines(), and the fuzzer wraps sealedLines with fixed scalars. The app's join path has to follow, or it will not build against the new signature and would not run the exchange. I pass app::sealedLines() with no arguments, the same as the peer tool, because that gives real per-session keys. The fixed-scalar form belongs only in the fuzzer, where a seed has to reach sealed messages that open. It needs the app/sealed_lines.h include.

The key and address_ arguments stay where they are. The host side in the app probably needs the same factory, and that still needs a look. A test should check that a guest built this way finishes the exchange with a host and can play. It should also check that a wrong code fails, instead of the guest hanging.